When the driver is interrupted by a signal, its cleanup handler deletes temporary and output files but leaves the child processes it started running. A child can then recreate a file that was just deleted, or carry on after the driver has exited. On a fatal signal, the driver should stop its children before removing files.

Right now cleanup_signal_handler resets the signal to SIG_DFL, deletes the failure list and the always-delete list quietly, and removes the unrecorded file. It does nothing about children that the pipeline code started and has not reaped yet. A compiler stage that is still running can write its output after we unlink it, or outlive the driver. The fix belongs in the pipeline code, which owns the child bookkeeping. I'm adding end_running_children(signo) there and having the handler call it first. It sends each unreaped child the same signal, reaps it, and sends SIGKILL to any child still alive after CHILD_GRACE_MILLISECONDS (2000). Forwarding the same signal, not SIGKILL straight away, gives a child the chance to clean up after itself.

The function runs inside a signal handler, so it must stay async-signal-safe. That means kill, waitpid with WNOHANG and a sleep-based poll, with no allocation and no locks. The list of running children probably needs atomic updates, the same way the temp-file lists use them. Tests should check three things: a child that ignores the signal is killed after the grace period, no temp file reappears after cleanup, and children that were already reaped are not signalled.